When a DML statement runs as an array execute over several iterations, OCI_ATTR_ROW_COUNT reports only the last iteration's count. It should report the total number of rows affected across all iterations, which is what OCI callers expect from a batched execute.

The test DELETE FROM d_rows WHERE id = :1 OR v = 'c' runs with three iterations. The first iteration deletes one row (id 3, v 'c'), the second deletes one more (id 2), and the third finds nothing left to delete. Right now the statement handle keeps only the count from the final iteration, so OCI_ATTR_ROW_COUNT reads 0. The test's comment even states this: it is the last iteration's count. Real OCI adds the counts from every iteration, so a caller doing array inserts or deletes gets a misleading total.

The fix is to accumulate the row count across the iteration loop instead of overwriting it on each pass. The count has to start again from zero at each new execute, so an earlier statement's count does not leak into the next. I also need to check whether iteration offsets or a failing iteration change what gets summed. The test should pin the total at 2, and the committed() check confirms which rows remain.